Loading a result file in the results window has several problems. A failure partway through can leave a mix of old and new data. Each edition's window guards only its own loads, even though both share the result variables. Non-result files and absurd lead thicknesses get only a generic message or none. A load should either complete or change nothing, only one load should run across both editions, and the user should get clear messages for these cases.

Right now each ResultsWindow has a `loading_` flag that a qScopeGuard clears. LoadResult copies the spectra and angle kerma into SharedState, writes the kerma grid, and then yields. A write failure after the copy leaves shared state half-updated. The flag is per window, but both editions share the result variables, so a load in one edition's window can overlap a load in the other's. I'll drop `loading_` and take a busy guard on a shared `ResultLoadBusy` in app state.

I'll also work everything out into an optional result before touching anything visible, and treat an empty result as failure. The `self` QPointer check after the yield stays. PreviewResult should tell a refused input (not a plain file, or far too large) apart from one still being written, so the texts get `notAResult`. They also get `hugeThickness` for a lead thickness too large to compute with. Tests should check that a failing load leaves boxes, grids, buttons, plot and state unchanged, that loads in both editions never overlap, and that both new messages appear.